The library can compute hex digits of pi at a chosen place, but a caller has no way to learn beforehand how long a request will take. The command-line tool can already predict a run's time, but that prediction is only available to the tool. Far places can take days, so programs that embed the library need to ask "how long would this take on this machine?" cheaply before committing. The answer should come back in seconds. A request should be accepted or refused by the same rules as a real computation, with the same error codes and messages.

Right now tly_bbp_compute does all of its checking inline. It refuses a missing request or digit buffer together. It then checks the formula, the place range for the chosen formula, digits from 1 to 1024, and that hex_size holds digits + 1 bytes. Next it checks threads from 0 to 1024. Finally it builds a tly_bbp_engine_run, applying the requested variant, the callbacks and the cancel flag. A new library entry point that estimates time needs exactly the same request checks, except the ones about the output buffer. If I copy those checks, the two functions will drift apart, and the refusal messages are part of what callers see.

So I'll pull the request checks into a helper in the anonymous namespace. It takes the request, fills an engine run and returns TLY_BBP_OK or the error with its message. The buffer check stays in tly_bbp_compute, after the helper succeeds. This changes the order a little. A null request is now reported as "no request" on its own. A null or short hex buffer is reported with the buffer message, and only after formula, place, digits, threads and variant have passed. So a request with several faults may now name a different one first. The existing test that passes two null pointers still gets TLY_BBP_BAD_ARGUMENT. I considered making the helper aware of the output buffer. But the estimate has a different output, a pointer to a double, so each caller checks its own output after the shared part. The estimate refuses a null seconds pointer with its own message.

The estimator itself already exists in the command-line code as tly_bbp_estimate_run_time. It samples blocks of each series at the request's place. Its problem is that it takes tly_bbp_options and pulls in console headers, so the library can't call it without depending on the tool. I'll move it out of the command-line code, next to the library code. It will take a small request struct holding the formula, place, digits, threads and the variant choice. tly_bbp_estimate_main stays on the command-line side. There it builds that struct from the options (choice, place, digits, threads, policy) and keeps its printing and exit codes. The run_plan include also needs to point at its new location under formulas.

In the library function I use the variants that the shared helper resolved. That way a variant the processor doesn't support is refused the same way as for a computation. The helper also copies callbacks and cancel into the run, but the estimate ignores them, and the header comment should say so. I pass r.threads straight through. Zero means one per processor, and the estimator probably already resolves that, as it does for the console; I'd like to confirm that.

The estimator reports allocation failure as a negative seconds value. I'll map that to TLY_BBP_NO_MEMORY and use tly_bbp_status_message for the no-memory status, so the text matches other no-memory failures. On success both functions clear the message buffer if one was given, so a caller never sees a stale message.

The test should check several things. A Bellard request at place 1000001 for 16 digits must return OK with a positive estimate. The same request at 2^40 must estimate more than 1000 times longer, which confirms the estimate grows with the place and isn't a constant. A Bellard request at place 7 is below the range that starts at 8. It must come back as TLY_BBP_BAD_ARGUMENT, showing that refusals follow the same rules as the computation.